When the indexer gets SIGINT or SIGTERM while it is still listing the folders, it ignores the request until the listing is done. On a large tree or a slow share that can take a long time, so the process looks hung and holds the index the whole while. A stop request should end the run promptly whether it arrives while listing or while reading a document. The stopped run should commit what it did, report that it was interrupted, and remove nothing from the index. The next run should then complete normally.

Today `IndexAgents` checks `options.stop` only in the loop over the listed items, and the stop is also passed on to reading through `CancelQuestion`. `ListAgent` takes no stop flag at all. It keeps calling `EnumNext` until the agent reports no more items or fails, so a signal that lands during listing has no effect until every root has been walked. A large or slow tree therefore delays the stop for as long as the listing takes.

The fix is to hand `options.stop` to `ListAgent` and check it at the top of each enumeration step. When it is set, I mark the listing incomplete and break, and the function returns false. Returning false is the important part. The function already means "listing failed, leave this agent's documents as they are", so the agent's type never enters `complete_types`. A half-listed tree then cannot be mistaken for a full one, which would make every unlisted document look deleted. I prefer this to adding a separate "stopped" return value, because the existing failure path already gives exactly the behaviour I need. Right after listing I set `stats.interrupted` from the flag. This way a stop that arrived during listing breaks out of the document loop before any reading and still reports "(interrupted)".

To test this, the test agent needs a way to be caught mid-listing. I will give it an environment switch, `ZERUZOVORU_TEST_SLOW_LISTING`. When it is set, each enumerated document takes a tenth of a second, and the first one listed writes the mark so the test knows the process is paused in listing. That switch and its note go in the test agent's file.

I will extend the existing reading test into a table of cases: SIGINT while reading, SIGTERM while reading, and SIGTERM while listing. Each case starts from a fresh folder and first indexes a.txt and b.txt. It then deletes b.txt so that a wrongly "complete" stopped run would remove it. The listing case adds 100 new files, which is enough to still be listing when the signal arrives. After the stop, the test should pin down several things:
- the exit code is 1 and the output says "(interrupted)";
- "beta" still has one hit;
- the writer can reopen the index and `Check` is clean;
- the next run reports 101 documents in the listing case and 1 in the reading case, finds "alpha" once, and no longer finds "beta".